When a file is planned for reading, every saved read mark makes the code hash the file's head again, even though most marks use the same head size (4 KiB). With many marks on one file this repeats the same hashing work for nothing. The head hash for a given size should be computed only once per planning call, with the same results as today.

In PlanRead, the loop over marks checks each mark for validity. The last check calls TextHash on the first m.headBytes bytes of head and compares the result to m.headHash. It does this once for every mark that gets through the earlier bounds checks. Marks usually share one head size, so the same prefix is hashed over and over. The cost grows with the number of marks times the head length, and nearly all of it is repeated work.

I'll memoize by byte count. I'll use a local std::map from size to hash, filled lazily through try_emplace by a small lambda. Marks then need no grouping or sorting, and their order and the candidates indices stay as they are. I'm not precomputing one hash for 4 KiB because marks can carry other sizes, and the cache handles any mix. The lambda is only reached after the head-size bounds checks pass, thanks to short-circuit evaluation, so substr stays in range. A test should cover marks with mixed head sizes, including a mismatched hash, and check that the candidate set is unchanged.